The C++ sources for the native modules and their tests are wrapped by hand, and the wrapping does not agree with the project's formatter settings. Some lines run past the column limit, for example the single-line `setSubtitleTrack` entry in the mpv module's method table. Other calls are broken early even though they would fit on one line. As a result, running the formatter rewrites unrelated code, and real changes get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The method table in `ExpoMpvModule::definition()` maps names like `setSpeed`, `setSubtitleTrack`, `setSubtitleDelay` and `setPropertyString` to lambdas wrapped by `action` or `query`. Their layout is mixed. `setSubtitleTrack` sits on one line that is too long. `setSubtitleDelay` and `setPropertyString` put a one-statement lambda body on its own lines, where the formatter would join it and move the call after the name. The neighbouring sources have the same problem: `DLNAModule::weakSelf`, the `getAvailableDevices` entry, the `adoptSsdpSocket` signature, the timer in `startSearch`, and several test cases with headers, options and `ProxySession` constructor arguments. This is drift between the code and the formatter config, not a logic bug.

I'll apply the formatter's output file by file rather than hand-tune a few lines. Hand-tuning would drift again, and a partial pass would leave the next contributor with the same noisy rewrite. So I accept the formatter's choices even where they look awkward. One example is `dispatch::after(` followed by its arguments on the next line, which happens because the lambda is not the last argument. I won't rearrange arguments to make it prettier, since that would change call shapes. Every lambda body, string literal and argument order must stay token-for-token identical. This includes the raw string in the rejection test and the non-ASCII text.

Other sources in the same tree probably need the same pass, and I'll check them rather than assume they are clean. Nothing new needs a test, because behaviour does not change. The existing module-conversion, runtime and engine tests should build and pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.